Clicks from the metronome mixer always begin at the start of whichever audio buffer first picks them up. Their timing is therefore only as fine as the buffer size, and each click jitters by up to a whole buffer. That is audible at larger periods and wrong for a metronome. Callers should be able to ask for a click at a given steady-clock instant and have it start on the matching frame inside the buffer. They should also be able to withdraw a scheduled click that has not begun. Clicks that arrive too late should be counted, along with how late the worst one was.

Today `Mixer::Play` turns the bytes into a `Player` and pushes it onto the ring under `produce_mu_`. On the next `Render`, `takeOverQueued` moves as many queued players into `active_` as there are free slots, up to `kMaxActive`. It stamps `last_start_buffer_` with the current render index and bumps `started_`. The mixing loop adds every active player from index zero of the chunk. A click's start is therefore fixed by which callback happened to take it, and the mixer has no notion of time inside a buffer. That is the whole cause of the jitter.

To place a click I need to know, for each buffer, how many frames lie between its first frame and a given instant. The mixer should not care how that is worked out. I plan a small abstract `BufferTime` with `FramesUntil(time_point)`, passed to `Render` as a pointer. The plain implementation, `LinearBufferTime`, rounds (t − first) × frames per second. The RtAudio path can build one from a smoothed stream clock, and the JACK path can implement its own through `jack_time_to_frames`. A null pointer means no time is known for this buffer, and scheduled players just keep waiting. Unscheduled `Play` calls keep their old behaviour and start at offset zero.

The queue now carries a `Command` that is either a player or a cancellation keyed by due time. I keep both in one FIFO instead of adding a second channel for cancels, so a cancel can never be handled before the play it targets. `takeOverQueued` therefore stops at the first player that finds no free slot, and any cancels behind it wait as well. Cancelling only touches players that are scheduled and not yet started, matched on an exactly equal `due`. A click already sounding is left alone, and the number removed goes into `cancelled_`. Taking scheduled players into slots early, not holding them in the queue, lets each one be checked every buffer whatever order they arrived in. The cost is that far-future clicks occupy slots while they wait. Callers should probably schedule only a short way ahead, and I should check that they do.

Placement happens in a separate pass before mixing. A player with `until >= frames` waits for a later buffer. A player with `until < 0` is late: it starts at once with no offset, bumps `late_`, and raises `max_late_frames_` if it is the worst yet. The read-then-store is fine because only the audio thread writes these. Otherwise the player gets a `skip` of `until * channels_` samples, so the mixer now needs its channel count from its constructor. The started bookkeeping moves here, so `started_` and `last_start_buffer_` now mean "began sounding", not "left the queue".

In the mixing loop the skip has to work across the stack chunks. If the skip covers the whole chunk, I subtract it and move on. Otherwise I write from that offset and clear it. Players that have not started are skipped entirely. The reap-when-finished check also requires `started`, to make explicit that a waiting player is never reaped.

Tests should pin several things. A scheduled click's first nonzero sample must land exactly at the frame `FramesUntil` predicts, including when that offset crosses a chunk boundary. A click due past the buffer must stay silent until the right buffer. A late click must start at frame zero and be counted, with the maximum lateness recorded. A cancel sent after its play must remove it before it sounds, even when slots are full, and must not touch a click already playing. With a null time, scheduled clicks must be held while immediate ones still play. The JACK and RtAudio outputs also need their own end-to-end checks that clicks sound on time.